Highlighting words in the CSV list is slow when every line of a large document is loaded. Marking a row today needs the filled row model, so it can only start once all lines have been read and stored. That adds a whole extra pass after the read. The highlight marks for each line should be worked out from the line text and how it is split, while the lines are still being read, so that loading everything with a words file set is not held up. Closing the window or stopping a load must still end that work cleanly.

Right now MarkRow takes a RowModel and a row index. When FieldsArePiecesOfLine holds and AutoSeparator finds a single-unit separator, it matches pieces straight from LineText. Otherwise it loops up to FieldCount and tests each rows.Field(row, c) with AnyInField. That second path reads fields the row model has already split, so marking is tied to a built model on the UI thread. I want a function that needs only the line, a Splitter and the row key, and reads nothing shared, so a LineMarker can run it on another thread as ReadLines pushes lines. MarkRow then becomes a thin wrapper that passes LineText and a new RowSplitter, which maps FieldsArePiecesOfLine to Auto and anything else to QuoteAware.

For the non-piece path I don't want to collect the fields into a vector for each line. Instead I'll feed SplitLine a FieldSink. Each FieldRef is either an offset into the line or into the side buffer, which the splitter grows for quoted text. So the sink has to read `side` inside OnField, before the next field can grow it. It keeps a running field index and marks only while that index is below kShownFields, which matches the 0..95 range the header gives. I keep the early return for no words and add one for an empty line, which has no fields. The Auto fast path stays as it is, and it falls back to splitting only when AutoSeparator returns zero.

Other pieces have to follow. The header declares MarkLine and says it is thread-free. ReadLines passes each stored line to the marker. FillRows waits for the marker while still pumping messages, and PumpWhileBusy's redraw suspension moves out into SuspendListRedraw so that waiting loop can use it. Tests should set a words file and check that closing the window during a fill, and the memory-limit stop, still end cleanly with the marker thread running.